When a calibration run is cut short, by SIGTERM or a lost box for example, there is no way to pick it up again. The operator has to start a new run from the first point, even though the logs already hold the records taken so far. The runner should be able to continue an interrupted run of a given calibration log, using the plan it was started with. It should report where it resumes, and it should leave nothing resumable behind when a run completes or the operator stops it.

Today the session writes through a plain records::RunLog. Its setup carries the options, preset, log files and timings but nothing of the run's progress, so once the process ends nothing records which point the run had reached or which pulse was in flight. I am switching m_log to a records::JournaledLog, which keeps a journal next to the logs. The setup gains an optional records::ResumeFiles and a records::ResumeDecision, so one session type serves both a new run and a resumed one. In beginRun a new run calls begin() with runner::journalContents(setup). A resumed run calls resume() and fails the run on error. prepareResume reads the journal and both logs up front and writes nothing until the run starts.

A journal write can fail inside a command, so the failure callback queues journalFailed onto the event loop rather than stopping in place. That path has to handle three cases: before the controller has started it just finishes, while a stop is already under way it does nothing more, and once the session has ended it only warns. finish() decides whether the journal stays. Completed and Interrupted runs, and failed journals, remove it, while other endings keep it. The resume-failure path sets Failed, which keeps the journal; I need to check that this is intended. main must not delete the logs on NoFirstReading when resuming. Tests should pin these keep/remove choices, the resume line text, and the refusal of plan-changing options alongside --resume.